Test executables only wait for Qt's global thread pool before exiting, while several subsystems run their own private pools (folder sizes, naming, thumbnails, file types). Work still running there can race process exit and teardown, so use-after-free bugs go unreported. Tests should wait for all background work.

Right now the test main waits up to 30000 ms on QThreadPool::globalInstance() after RUN_ALL_TESTS and then goes on to delete the temporary test home. But walkPool, namingPool, the Namer pool, the FileTypes pool and the Thumbnails pool each build a private QThreadPool that is leaked on purpose and never registered anywhere. So a task still running in one of them is not waited for. It can read freed memory or touch the test home while the process is tearing down, and the sanitizers then give a partial report or none at all.

I want a small registry that each of these pools goes through when it is created, taking a name and a thread count. A single call can then wait on all registered pools, and I think the global pool, within one shared time limit. That is better than making main list each pool, because any new pool gets covered without anyone having to remember main. If the wait times out, main prints a message to stderr instead of failing silently, and the cleanup after it stays unchanged. A test should check that a task in a named pool has finished once the wait returns true, and that the wait returns false when a task outlasts the limit.